In the partial-lines stress scenario, several held-open holders can share one address. A piece shown on screen is then credited to the first such holder, even when that holder has already had all its bytes shown. Its count then exceeds what it sent, and the run reports false failures. Each piece should be credited to a holder that still has characters left to show.

Today CheckLine walks the candidates for a line's address and stops at the first one whose "itsNext" holds. For Bulk and Pieces senders that test is always true, so every piece lands on the first Pieces sender at the address. When many holders share an IP and each sends the same bytes, that first sender's shown count runs past its sent count. The others get nothing. For Pieces, I'll make itsNext hold only when shown plus the message's size still fits within sent. A piece then moves on to the next holder once the earlier one is full. If none fits, the first candidate is still picked as a fallback, and the overflow shows up against it as before.

Bulk keeps its old behaviour. The Pieces comment in the enum should now say the bound is what the senders of one address sent, not each sender. Elsewhere, the partials run counts refused holder sends instead of failing on them. It also waits on the talkers for the scenario deadline instead of kLastLineMs. A test should check that pieces spread across same-address holders without any holder going over sent.